The terminal conversion mode (batchmp3 --convert) runs with no window, but the setup that puts the encoder and button components in place only happens when the startup form loads. That setup finds and checks the private data folder, writes the components out of the program's resources and registers them. A headless run therefore has no way to get the components ready the way a windowed run does. Both paths should prepare the components the same way, and the startup form should behave exactly as it does today.

Today For0::Form_Load does all of the setup itself. It asks rt::systemFolder for the data folder and also requires rt::registryFolder to be non-empty, and reports any failure through DataFolderMessage. It appends the "/" separator and then runs processEvents. It writes resources 102 and 103 as ZTbutton.ocx and Mp3Enc.ocx, and calls startRegistration for each file. startRegistration looks up the registration tool beside the application and starts a hidden process with /s. It keeps each process in m_registrations and deletes any that fail to start. The file also holds a 15000 ms wait limit for registrations still running after 2000 ms. None of this can be reached without the form.

I plan to move the folder step and the install step into a shared components unit. One call, ComponentFolder(&problem), returns the folder with the separator already added. It must still fail when either the system or the registry folder cannot be had, and it must fill in the same FolderProblem so the user sees the same message. A second call, InstallComponents(folder, parent), writes both files, starts both registrations and returns the processes. The form keeps them in m_registrations as before. I am not copying this code into the console path, because two copies would drift apart.

The order inside the form stays the same: check the folder, return early on failure, run processEvents, then install. The timer code that waits on m_registrations probably still depends on the wait limit, so that constant has to move to where the wait is handled, and I need to check who uses it. Tests should cover three cases: an unusable data folder still produces the same message and starts nothing; a missing registration tool gives an empty list; and a normal run writes both files under the folder.